When the device stays lost and refuses to rebuild a texture's surface, every texture that can remake its picture from its files still holds the decoded picture it could not upload. Across repeated restore attempts, that decoded memory stays held by every texture at once. A refused rebuild should hold no picture. The next successful rebuild should read the picture from the files again, the same way it does after a normal lost device.

Today Texture2D_D3D7::CreateSurface returns early when BuildSurface fails. It resets m_image only when UploadLevels succeeds and a picture source is set. So a device that refuses surface creation, for example with out-of-video-memory, leaves each texture keeping its decoded picture. The same is true when the mip chain comes up shorter than asked. The existing comment in UploadLevels even says the picture stays for a rebuild. But with a PictureSource, keeping it buys nothing, because the picture can be made again. I will call BuildSurface and then UploadLevels only when the build worked. After that, I will reset m_image whenever m_picture_source is set, whatever the outcome. Textures without a source must keep their image, since it is their only copy, so the reset stays conditional on the source. I will reword the UploadLevels comment and the header comments to match.

The test should pin this down inside the existing texture test, for both alpha cases. It should make kCreateSurface fail with DDERR_OUTOFVIDEOMEMORY for far more calls than a few rounds need. Then it runs release and restore three times over every DeviceResource. After each round it checks that the texture has neither a surface nor an image. Then it clears the failures and continues with the existing rebuild-from-files check. That shows the picture is decoded again once the device accepts it.